The client-file and export code still uses terse, opaque field names such as AdresaAkt, PodadrJm and ExportFr. These make the code and its tests hard to read without a comment beside each use. Give these fields descriptive English names so the intent is clear wherever they appear.

Today ClientFileNames carries three fields, AdresaAkt, PodadrJm and ExportFr. The only explanation of each is a trailing comment: the record base name, the export sub-directory name and the export file prefix. The same short names appear again in ExportRequest, in the ExportNames parameters and in the form's Loaded and Plan structs. So every reader has to look up what they mean. I am renaming them to recordBaseName, exportSubdir and exportPrefix everywhere they appear. I am not adding wrappers or aliases, because a pure rename keeps behaviour identical and leaves a single vocabulary across the code. The related fields and types get the same treatment: resultsPath, recordPath, totalTimeText, ResultsRecord, identityChanged, and the others.

In the test, derivesNames checks the three fields against the "record", "exportDir" and "prefix" data columns, plus the encode/decode round trip on the record base name. Only the member names change there. The data columns and the expected values stay exactly as they are, so the test still pins down that names are derived unchanged. Any remaining users of the old names need no search to catch them, since a missed one simply fails to compile.